Assets files of format versions above 15 currently come out with an empty item table, so their objects can't be listed, named or exported. Files of formats 16 to 22 should be read properly: their type list and object table, and in format 22 the 64-bit file size, data offset and byte starts. Their objects should then be named and probed like those of older formats. Files above 22 may keep giving an empty table. Damaged files should still raise an error naming the file and offset.

Today ParseAssets gives an empty item table for any format above 15. For older formats, ParseObjectTable reads each row from fixed words, and ReadRow counts occurrences through a TableNaming it is handed. The newer formats differ. They have a type-tree flag and a list of serialized types, and each table entry holds a 64-bit path ID, a byte start of 32 bits (64 in format 22), a size and a type index. Script types, external references and, from format 20, reference types follow the table. Format 22 also repeats the header sizes after the endianness word, with the file size and data offset in 64 bits. So I need a separate reader for formats 16 to 22: one entry point after the platform field, one function for a single type record, and one for the type count and its records. Reference types are only counted. ObjectRow::ObjOffset has to widen to 64 bits.

I don't want to duplicate the naming pass, so I'll split it out of ParseObjectTable into NameObjects, which works on file.items.rows whichever table reader filled them. Occurrence counting moves there too, which means ReadRow no longer takes a TableNaming. For formats 16 and later the naming should use the modern class names and the modern probe. Tests should cover a format 17 file and a format 22 file with large offsets, out-of-range table entries that raise, and stable duplicate numbering for both table readers.